The per-frame deformation loops pick between an SSE2 path and an AVX2 path, so on processors with AVX-512 they still use 256-bit registers and leave throughput unused. We want a third, widest path that moving vertices and recomputing normals use automatically on such processors. It must produce exactly the same bits as the existing paths. It must also be selectable and testable alongside the others, so every path is checked against the same expectations.

Right now `WidestPath` is computed once at startup. It calls `__builtin_cpu_init` and chooses Avx2 if `__builtin_cpu_supports("avx2")` is true, and Sse2 otherwise. `moveVertices` and `recomputeNormals` pass the requested path through `runnable` and then branch to the Avx2 kernels or fall through to the narrower code. I'll add an Avx512 enumerator at the end of `SimdPath`, after Avx2, to keep the "narrowest first" ordering. The detection lambda returns it only when avx512f, avx512vl, avx512dq and avx512bw are all reported. Each of those gets its own check, because f alone doesn't guarantee the masked 128/256-bit forms or the dq/bw ops the kernels will probably use. The check comes before the avx2 test, so the widest supported path wins.

The kernels themselves, `moveMembersAvx512` and `recomputeNormalsAvx512`, go in a separate header/translation unit. Keeping the 512-bit code out of this file keeps the existing target-attributed functions uncluttered. In both entry points the new branch sits ahead of the Avx2 one, with the same continue/return shape. `runnable` probably needs a look so that asking for Avx512 on a machine without it falls back to something narrower rather than faulting. The parameterized suite gains Avx512 in its values and in `pathName`. That pins down bit-identical output per path, and the lowering through `runnable` should keep that test runnable on hosts without AVX-512.